The unit tests for the spectrum file's text have grown into a second copy of checks that already live elsewhere. The fuzzer covers line endings, blanks around values and the read-then-write round trip, and the file-command tests check the written file byte for byte. The duplication makes every format tweak a multi-place edit and hides what this suite is for. I want these tests cut back to the accepted input forms and the rejection messages, with a short note at the top saying where the rest is checked, and no loss of coverage overall.

Today this suite checks several things. It compares FormatSpectrumFile's full output for a spectrum with edge values, including that channel 1024 is never written. It has a ParseSpectrumFile table whose rows cover CR LF, lone LF and lone CR endings, blanks around values, quotes, empty fields, non-numbers, fractions, signs, 32-bit limits and a byte-order mark. It checks that anything after the 1024th value is ignored. It has a table of rejection messages. Finally, SaveFileName is checked against three timestamps. Much of this repeats checks made elsewhere. The fuzzer in fuzz/spectrum_file_fuzzer.cpp is meant to cover the three line ends and blanks around values, and that what reads writes back. file_commands_test.cpp is meant to check the written file byte for byte. Before I drop anything I need to confirm that both really make those checks.

The cause is drift, not a bug. I could instead thin the fuzzer or the command tests, but those reach the code the way it is really used and cover more. This file is the better place to keep only what a property test cannot state well: the concrete accepted forms and the exact error texts.

For the accepted forms, I keep the mixed-line-ends-and-commas row because it still exercises CR, LF and CR LF together. That lets me drop the three single-ending rows and the plain blanks-around-values row, since the quoted row still has blanks inside quotes. I trim the fractions row to the cases that decide rounding: 12.5 gives 13, 12.49 gives 12, -2.5 gives -3, .5 gives 1, and 7. gives 7. The cases 12.7 and -2.4 add nothing beyond those. Signs, leading zeros, the 32-bit limits (including 2147483646.6 rounding to kMax), the byte-order mark and the trailing comma ending a value all stay.

For rejections, "the file holds only N of the 1024 values" is still pinned by the blank-lines row, so the empty and plain 1023-value rows can go. The out-of-range rows I keep are above, below, rounded above, long (which checks the truncation with "...") and every-line-end-counts-once, which pins the line numbering. The quoted out-of-range row is the case I am least sure about dropping. The quotes-dropped row still shows that quotes are stripped before the value is read, so I accept the loss, but it is a judgement call.

Three removals need more care. The test that ignores everything after the 1024th value is a real behaviour, and I am counting on the fuzzer's round trip or the command tests to cover trailing data. I need to check that one of them feeds more than 1024 values. The FormatSpectrumFile test goes on the strength of the byte-for-byte check in file_commands_test.cpp. I should confirm that this check includes negative values, the 32-bit extremes, and that the 1025th channel never appears. The SaveFileName test is not mentioned in the new header comment, so I have to find where the "sam" plus fourteen-digit name is checked before deleting it. If nowhere does, it stays.

After the change, what the suite should pin down is the reading of each accepted form to exact values, and the exact text of each error message. The header comment should say this plainly, so that the next person adding a case knows which file it belongs in.